The session-file test that restores a plug-in whose saved VST3 state is nested too deep only tries one way of writing the deep levels. JUCE reads a tag in several ways, including tag names with non-ASCII letters and unusual whitespace. A file crafted to slip past the nesting guard could use any of them. The test should cover every such way. In each case the deep state must not reach the plug-in, that plug-in must come back with its defaults, and the rest of the session must stay intact. The test should also say so plainly when the machine has no locale that can run a case properly.

Today the test is a plain fixture test, `TEST_F (SessionFileTest, APlugInStateNestedTooDeepIsNotHandedOver)`. It saves a chain with the gain fixture and a second plug-in. It checks that the kept state XML measures two levels with `deepestXmlNesting`. Then it wraps `deep_xml::document ("VST3PluginState")` in the VST3 state stream, starting with the magic `0x21324356` and the UTF-8 byte count. It loads the session and expects the gain to match the kept default and the other plug-in to keep 1.2. Since it writes only one form of nesting, a guard that counts only plain ASCII tags would still pass, even though JUCE's parser descends on more forms than that.

Other tests already move in this direction. The launch test and the reader tests now take a `deep_xml::Kind` and pass it as the third argument of `deep_xml::document`. They instantiate over `deep_xml::unreadableKinds()`, named by `param.name`. I want this test to follow the same pattern. Copying the body once per kind would be the wrong approach. Instead I make it a parameterised suite, `SessionFileDeepState`, deriving from `SessionFileTest` and `WithParamInterface<deep_xml::Kind>`. Using `TEST_P` keeps the setup and the assertions identical across kinds.

The subtle case is locale. Kinds with non-ASCII tag names only count as nesting to JUCE when the character classification recognises those letters and spaces. The launch test notes that in the "C" locale they are merely unreadable. Here I want them to be real nesting, so each case sets a `ScopedCharacterLocale` from `deep_xml::localeFor (kind)`. It then asserts `deep_xml::nestsHere (kind)`, with a message saying no locale takes non-ASCII letters and spaces as such. That way a case cannot pass vacuously on a machine that lacks a suitable locale.

What the test pins down stays the same for every kind. The session still loads. The deep plug-in state is not handed over, so the gain equals the kept default. The other plug-in keeps its gain. The byte count in the stream must use `getNumBytesAsUTF8()`, which already holds for multi-byte names. Whether the session's own guard handles every kind correctly still needs checking against the guard itself.